The setup builder writes Setup.exe through a fixed ".partial" file beside it. That write can overwrite or clobber a file the user owns, and a build stopped with Ctrl+C or a signal can leave a stray partial file behind. A build must never destroy anything that is not its own and must clean up its output even when interrupted.

Today BuildSetupFile opens outputPath plus ".partial" with TFileMode::Create, which truncates whatever sits at that name, then renames it over the output. It removes the temporary file on an exception, but not on an interrupt. The fix belongs in a shared output-file writer. For that writer, the file stream needs a way to create a file that must not already exist, so it can pick a name it really owns and never truncate a stranger's file. On POSIX that means O_RDWR | O_CREAT | O_EXCL. On Windows it means CREATE_NEW, opened with FILE_SHARE_DELETE so an interrupt handler can delete the file while it is still open.

In this Windows file stream I add a CreateNew branch. The failure message should still say "create" for it, not "open". The test has to prove that nothing in the directory changes. That covers a failed build, a build killed by SIGTERM, and a pre-existing "Setup.exe.partial" directory sitting where the old temporary name went.